Template menus label each template with its bare file name, which is sometimes just a number or otherwise unreadable to a child. Each template already carries a title on its `layout` line. Menus should show that title and fall back to the file name only when there is no title.

Right now listTemplates sets choice.caption to QFileInfo(name).completeBaseName(). It then reuses that caption to find the thumbnail through thumbnailBeside. listMenuTemplates does the same when it builds the ".bmp" name it looks for. So the caption and the thumbnail lookup are one value. If I only swap the caption for the layout title, every thumbnail search breaks. I have to keep the base name for the bitmap lookup and derive the caption on its own.

I'll put the caption logic in templatemenu as templateCaption(templatePath) and call it from both listings, so there is one rule. It reads only the first few lines, searching for the `layout` element. It bounds how long a line can be, takes the `title` attribute, collapses its whitespace and caps its length. It falls back to the file name when the file can't be opened, has no layout line, or has an empty title. A test over the shipped templates should check that every caption has a letter and that no two captions in one folder are the same.